The safe ("Cofre") window treats two money cases wrongly. An amount of 0,00 is refused as invalid. It should be accepted as money like any other value, for both entry and exit, and the balance should be reported unchanged. When the safe file is missing, or has no balance key, the balance box shows "0,00" as if a real zero were stored. It should show an empty box, so that "no balance" can be told apart from "zero". Pressing OK should still count the absent balance as 0, and an exit above 0 must still be refused.

Today, opening frmCofre with no safe file fills txtsaldo with "0,00". The same happens when the read-only case falls back because permissions are ignored. The amount check also rejects "0" along with truly unreadable text such as "abc", "1,2,3", "10.5", "-5,00" and "0,001". So the form has two notions of zero, and both are wrong for the teller. A missing balance is made to look like a stored zero, and a typed zero is treated as garbage rather than as an amount.

The cause is that the form handles the balance and the amount as validated numbers with extra rules, not as money values. I want the amount parsed as money, where zero is legitimate and only unparseable, negative or over-precise input is refused. Negative and over-precise values ("-5,00", "0,001") stay in the refused list. I also want the balance box to reflect exactly what the file holds. If the key is absent the box stays empty. It is not synthesised into "0,00". Only at the moment of recording does the absent value count as 0.

I could keep a special case that maps zero to a refusal "because nothing moves". But an entry of 0,00 is a valid act in the other forms touched together with this one. The sangria and correction screens also stop refusing 0,00, and the correction screen stores and logs a zero value. Consistency across the cashier forms matters more than saving a no-op write. So a zero entry or exit goes through the normal path. It shows the usual information box, "Valor gravado. Saldo atualizado para R$ 100", and rewrites the file with the same "[Reserva]\r\ncofre=100\r\n" content.

The edge cases need care. First, the file exists but lacks the cofre key. The box should be empty, and an entry of 35,50 should produce "Saldo atualizado para R$ 35,5". A later opening should then show "35,50". Second, there is no file at all. The box should be empty, and an exit of 0,01 should be refused with "Valor não pode ser maior que o saldo disponível." followed by the generic invalid notice. No file should be created. The comparison against an absent balance has to treat it as 0, so any exit above zero fails while the displayed text stays blank.

Other expectations move with this. The first-run scenario in saldoAtravesDeVariosLancamentos now expects an empty box on the first opening, and an empty return from the first move. The read-only scenario expects "" instead of "0,00" when permissions are ignored. The refused-values loop in valoresRecusados drops "0". The display code that formats the loaded balance probably needs to distinguish "no value" from a zero value, which still needs a look.

The tests should pin down several things. A zero entry and a zero exit both succeed with the information style and leave the file content identical. An absent key shows blank, accepts a deposit, and then shows the formatted new balance. A missing file shows blank, refuses any positive exit with both messages, and leaves no file behind. Together these prove that zero is money and that absence is not displayed as zero.